When the main window starts, the interface language comes from the stored setting. If that language id is not in the interface-language file, or the file is damaged, the window comes up with no texts. Every menu then loses its title and cannot be opened. The program should fall back to a language that loads, or to English. When the file is damaged, it should tell the user so.

Today FormCreate calls LoadInterfaceLanguage once, with the stored InterfaceLanguage and LangFile.toStdString(), and ignores whether it worked. A stale or hand-edited id, an empty record, or a corrupt file leaves LangStrings empty. ApplyInterfaceLanguage then sets blank captions, and the menus can no longer be opened. I am moving startup loading into its own method on TfLexDictionary and calling that from FormCreate. The method first tries the stored id, counting it as a success only if LangStrings ends up non-empty. Then it walks ListInterfaceLanguages and takes the first language that loads, updating InterfaceLanguage so the choice is saved at shutdown. Finally it falls back to the built-in English text. I build the path with QFile::encodeName rather than toStdString, so non-ASCII paths work.

On edge cases: a file that does not exist has already had its own message, so I only warn when the file exists or when loading throws. Any std::exception counts as damage. A test should pin down four things: an unknown id picks the first loadable language and updates InterfaceLanguage; a corrupt file gives English plus one warning; a missing file gives English with no extra warning; and a valid id loads as before.